The image-trace helper in the plug-in's render tests names each released image by looking up the host's record of it. It does this as a hidden side effect of producing its text. The hook therefore calls the text routine just for that side effect. Reading the trace after the action, when the host has dropped its records, quietly looks names up too late. A cleared host log also leaves old names misaligned. The trace should describe one render: names recorded during the action, reading free of side effects, and a cleared log handled correctly.

Right now ImageTrace::text() starts by calling a private nameReleases(). That scans host_.log().select("clipReleaseImage") from names_.size() onward and turns each logged handle back into a PropertySet. It keeps the last segment of the label after '/' as the clip name, or an empty string if the label has no '/'. The lookup only works while the host still holds the image's record. Because of that, the test's setBeforeCall hook calls trace.text() and throws the string away, with a comment saying it names releases while the host knows them. That reads as if formatting were the point. It also means any later text() call, made after the action when the host has dropped its records, performs one more naming pass, and any release not yet named at that point gets an empty name.

A second problem is the log being cleared. The loop only appends from names_.size() up. After a clear, releases.size() can be smaller than names_.size(). The loop then does nothing and names_ keeps entries from an earlier render. New releases would be matched against stale names, or never named. If releases.size() drops below names_.size(), I take it the log was cleared and I clear names_ before scanning. A log cleared and refilled to the same size or more would not be caught this way. I accept that limit because the trace is meant for one render.

I'm separating the two jobs. nameReleases() becomes public and is documented as callable only from a suite-call hook during the action. text() becomes const and only formats what was already collected. I could have kept calling text() from the hook, but a const reader makes the timing rule visible in the types. A stray text() after the action can no longer do late lookups. The class comment should say the trace covers one render and that the host drops its records when the action ends.

The hook in PassingFailure.ReleasesBothImagesSourceFirst switches to trace.nameReleases(). Other uses of ImageTrace probably need the same check, so any hook that relied on text() to name releases should call nameReleases() instead. Tests should check that the Source-then-Output release order still reads correctly. A run that clears the log between renders should produce names only for the current render.